When a compiled setup runs, the transcript records the start line, the exit-confirmation questions and the exit code, but it never says which wizard page is showing. Tests cannot confirm that setup opens on the Welcome page. The transcript should record the current page when setup starts.

Right now the transcript for a run shows the "started" summary line with its entry counts and total, then the exit-question exchanges, then "exit 2". Nothing between the start line and the first Cancel click says that the wizard actually put up a page. A setup that never reaches its first page would produce the same transcript. I want the wizard to write a page line whenever a page becomes current, carrying its index and title. The first one should be page 0 titled "Welcome". Logging from the page-change path is better than logging once at startup, because later page moves will then show up in the same way.

In ACompiledSetupStartsWithItsEntriesAndCleansUp, the expected transcript needs page 0 "Welcome" right after the start line and before the first exit question. The rest stays as it is. Other tests that compare whole transcripts will probably need the same line added, so I still have to look through them.